The favourites grid and the search-results grid each carry their own copy of the same table styling and the same "show the large picture" flow. That flow checks the cache, shows a wait cursor, downloads the picture if needed, places it, and restores the cursor. The favourites grid even depends on the results grid just to reach its cursor helper. Every tweak to the look or the picture flow has to be made twice, and the two copies can drift apart. I want both grids to share one styling and one picture-fetching path, while keeping their own row heights, column widths and picture placement.

Today FavouritesGrid::configureView sets up the table by hand. It uses the songTi 15 font, no editing and no selection, fixed rows of 87 pixels, and a 22-pixel header in bold kaiTi 16, centred, with a blue stylesheet. It also sets per-column widths from DesignedWidths and turns on viewport mouse tracking. ResultGrid::configureView does nearly the same thing with 80-pixel rows. It also sets word wrap, makes the header clickable and hides the sort indicator. showLargePicture is likewise duplicated in both classes. It reads dtp and cph, bails out if dtp is empty or the cache gives no large-picture path, and sets the wait cursor. Then it either places the cached file at once or downloads it and places it in the completion callback, whether or not the download succeeded. The placement routine decodes the JPEG near 340×340, shows it in bigPanel and restores the arrow cursor. The favourites file includes results/ResultGrid.h, probably only to get setApplicationCursor.

I want one shared support unit. It will hold a grid-look helper that takes the view, the row height and the designed widths, plus a picture fetcher that owns the cache check, the cursor and the download. The one part that really differs between the two grids is where the picture goes. Favourites uses m_lastY: near the bottom of the window it puts the picture 370 pixels above the bottom edge, otherwise 30 above the mouse. Results uses GridMouseY minus 55. So each caller passes a placement callback, and placeLargePicture disappears from both classes. setApplicationCursor moves out of ResultGrid too, which lets favourites include the shared header instead of ResultGrid.h. Favourites-only behaviour like its event filter stays in the class.

Some details need care. The cursor restore has to move into the shared fetcher, because the callbacks no longer touch it. It must happen on the cached path and on the download path, including a failed download where the decode yields an empty image and nothing shows. The early return when dtp is empty or there is no path must not change the cursor. The header stays clickable only for the results grid, so I set that after the shared look there. I still need to check that word wrap and the hidden sort indicator survive for the results grid, either in the helper or as defaults. The row heights of 87 and 80 must stay distinct.

Tests should check the following. After fetching a cached picture and after a download that succeeds or fails, the cursor is back to the arrow. Rows without dtp leave the cursor alone. Each grid keeps its row height and column widths, and only the results header reacts to clicks. Both placement formulas still give the same top as before.